Right-clicking a filled-area series on the chart should be reported to that series' mouse listener only when the click lands on the filled surface under the curve. Clicks above the curve, or below a point whose value is zero, should be ignored. Plain mouse moves should not be reported unless the listener asks for them. Today no test pins any of this down, so a regression in series hit-testing or event filtering would go unnoticed. We want coverage that locks in this behaviour through the public `SetMouseListener` hook.

The existing mouse tests check the chart-wide listener, such as the one that hears where events happen. None of them checks what a single series reports. The fixture's rate series is a good subject: per the fixture data, point 29 holds 50 on a 0–100 axis, so its vertex sits halfway up, and point 15 is 0. That lets one test cover three regions: a spot just left of and below vertex 29, which is inside the surface; a spot a few pixels below point 15, where the surface has no height; and a spot near the plot's top edge, above the curve.

I will attach a small listener that records each event kind and point index. I position clicks using `GetPointScreenCoord`, so the test does not depend on plot geometry beyond the top margin. A full right click should give two hits, a button-down and probably a button-up. I only assert the first as `RButtonDown` on index 29, because the exact pairing of the release is less important than that the hit resolves to the right point. After that, the count must stay at 2 for the zero-height spot, the above-curve spot and a mouse move one pixel lower inside the surface. The move case fixes that moves are opt-in.

The listener lives on the stack, so I detach it with `SetMouseListener(nullptr)` before the test returns. The series must not keep a dangling pointer while the fixture tears down. This mirrors how the chart-level test cleans up.